When sharing is started somewhere other than the share dialog, the dialog shows the right links, but its port, address and "allow keys" fields still hold the dialog's own defaults. They should show what is actually running, so nobody is misled about how the live view is set up.

Today LiveShare keeps only pieces of what it started with. It holds allowControl_ and port_ as separate members. The address it listens on, named, is used for the link address and the log line and then dropped. So when sharing begins outside the dialog, the dialog has nothing to fill its fields from except its defaults. Rather than add more loose members, I keep one running_ ShareSettings. It holds the named address as text, the bound port (so a requested port of 0 becomes the real one), allowControl and maxViewers. I clear it in stopServer alongside tokens_. ViewLink, ControlLink and the start log all read from it, so there is a single source of truth.

The dialog then needs to read these running settings when sharing is reported, and probably when it opens while sharing is already on. I still need to check how it reacts to SharingChanged. The test SharingStartedElsewhereShowsInTheDialogAndTheMark should pin this down. After sharing starts elsewhere, SharePort should equal the port that was set, ShareAddress should read 127.0.0.1, and ShareAllowKeys should be checked, before Stop hides the links.